The scanner's token-length calculation for an accepting state returns a plain `long`, and that type's width varies by platform (32 bits on some, 64 on others). Match lengths and the "does not count" sentinel should behave the same everywhere, so the length needs a fixed-width signed type.

Right now `KeptLength` computes `whole` by casting `p - position_`, a `size_t` difference, to `long`. It also holds the running `kept` value in a `long`. In `Next`, the result goes into a `const long kept`, which is -1 when `rule == kNoRule` and is then checked with `kept >= 0`. Where `long` is 32 bits, a very long match would be truncated and could flip negative. The accept would then be silently dropped. I'll use `int64_t` instead of `size_t` because the value needs a sign: -1 is the sentinel for "not counted", and that check must still work. `ptrdiff_t` would also work, but its width still depends on the platform.

The declaration in the header has to change to match, and the header needs `<cstdint>`. Inside `KeptLength`, `tables_.cutLength[s]` is assigned into `kept`. That array's element type still needs a look, though widening it to `int64_t` should be fine. A test should check that the -1 sentinel still rejects non-accepting states and that ordinary and cut lengths are unchanged.